A component's blocks (its section, attachments, boxes, faces, vertices and texture names) are found today through several separate lookups. Some are free functions in the catalogue, and some are methods on the ship file that depend on which attachment block was selected first. Each lookup follows its own rule, so callers can disagree about which block belongs to which component. I want one lookup that names every part of a component by a single rule. All callers, including the editing tests for scaling, box creation and box clearing, should use it, so the answers agree everywhere.

The editing tests for scaling, box creation and box clearing reach a component's blocks through catalogue helpers. They call boxBlockOf(file, n) for the type-7 block and attachmentBlockOf(file, n) for the type-9 block. Other code also has sectionStart, sectionEnd and vertexPositionCount. The ship file has its own selectAttachmentBlock followed by findFaceBlock, findVertexBlock and findTextureBlock. These are separate rules for the same question. The stateful ones in particular give answers that depend on what was selected earlier, so they can drift from the catalogue functions.

I am replacing all of them with a single componentParts(file, n) that returns every part of component n at once. It gives the section and its end, the attachments, boxes, faces, vertices, texture names, the usable vertex count, the origin and the record. There is also allComponentParts for walking every component. The catalogue declarations for sectionStart, sectionEnd, attachmentBlockOf, vertexPositionCount and boxBlockOf go away, and the catalogue comment now points at the new header.

I could keep boxBlockOf and attachmentBlockOf as thin wrappers over the new lookup so these tests would not need touching. I am not doing that. Any wrapper is a second name for the same rule, and it tends to grow its own quirks again. A test written against the wrapper would no longer check the rule the rest of the code uses. So in this file each call becomes componentParts(file, n).boxes or .attachments. The file also needs to include shipfile/ComponentParts.h.

The edge cases come from the new rule. A component without a box block now has no box at all. The lookup returns null instead of the previous component's box. Most tests here dereference boxes directly, which is only sound where a box is known to exist. After createBox, the box has just been made. The ClearBoxes test expects that component 1's box survives clearing component 0. The test for a missing vertex block still expects createBox to succeed and to leave a box with one record, even though the lookup finds no vertices. The test for a vertex block at the end of its section also matters. That component has no face list, so its box still has to be found inside its own section and not somewhere further down the chain.

The test's expected values stay exactly as they are. In the scaling tests, only the flame's attachment size doubles and the box records are unchanged. A type-one scale touches only the selected section's vertices and attachment positions. In the box tests, the centre and half extents and the block-type order after creation stay as written. The point is that moving to the single lookup changes no edit, so identical expectations are the right check. The new rules themselves are pinned down in the catalogue tests. Those cover a turret whose face search runs into the next component, and a third component with no attachments and no box.

Elsewhere, the hand-written-ship test and the fuzz harness move to the parts lookup. The fuzz check now verifies that every named part is a block of the chain with the right type. It also checks that boxes lie in their section and that the usable vertex count does not exceed the vertex block's count. The scaling and box-editing code probably still calls the removed helpers or the ship file's find methods, and needs a look so that it uses componentParts as well.